The window benchmarks each measure how long the event loop stays unresponsive, and every benchmark carries its own copy of the same timer-and-clock code for it. These copies can drift apart and make new benchmarks tedious to write. The wanted outcome is one shared, header-level way to take this measurement. The load and feed benchmarks should use it and keep reporting the same maximum-gap figure.

Today the load benchmark and the feed benchmark each set up a QElapsedTimer and a QTimer ticking every 10 ms. A lambda on timeout records the largest difference between consecutive ticks into maxGap. After the work, each one stops the timer and folds in the gap from the last tick up to now. The two copies are identical apart from where they sit. The shared header already holds the common window setup, so that is the natural home for a small class. The constructor starts the clock and the tick. Stop() ends the tick and returns the longest gap, including the trailing one, as a double. The callers then keep their own std::max against maxGap across iterations.

The lambda now captures this instead of locals by reference. So the object must not move while it runs, and it should probably be non-copyable. The timer is a member, and destruction stops it. The header needs QElapsedTimer, QTimer and algorithm. A test should check that a blocking call of known length, made while the watch runs, is reported as at least that long.